The two JPEG decoders, the plain one and the zlib-packed one, each carry an identical copy of the scanline-reading loop. Fixes made to one can silently miss the other. Keep one shared copy so both decoders read and pad rows the same way.

Right now KaJpegImplementation and KaJpegZLibImplementation each have a private readRows, and both have their own kRowsPerRead of 16. Each readRows starts decompression and reads scanlines in batches. It maps each row to the image's bottom-first order unless the image is flipped, pads columns when bufferWidth exceeds output_width, stops when a read returns zero, and pads rows when bufferHeight exceeds the picture height. The only difference between the two copies is a comment. The shared KaJpegLibrary helper already holds the error manager and insertEndOfImage, so a static readRows taking the decompressor and the image fits there. A free function in one decoder would not fit as well. The header only needs a forward declaration of KaImage, and the .cpp includes KaImage.h.

The helper calls into libjpeg, so it relies on the caller's setjmp. Both decode functions set the jump point before the call, so that still holds. I'll say so in the declaration comment and update the jump-point comment in KaJpegImplementation. Both private declarations and both constants go. The now-empty anonymous namespaces, and the orphaned comment in KaJpegImplementation, probably deserve a later cleanup. Tests should check that both decoders still produce the same rows for flipped and unflipped images and for padded buffers. They should also check that truncated data still makes decode fail.